Two things in the main window need fixing. First, captions written in the editor and then discarded without saving are lost on the next start, even when a gallery was built with them. The next start should take them back from that gallery's popisky.txt, whether it is classic Windows-1250 or modern UTF-8 with EXIF lines, and the next build should keep them. A gallery built from a different folder whose photos share the same names must contribute nothing. Second, closing the window during a build hides it and waits for the run to finish. Instead it should ask whether to stop the build. "Ne" leaves everything running. "Ano" saves the options, stops the build and closes.

Today, when the source folder is read, the captions are seeded with SeedKeepingCaptions. That keeps captions already in the table for matching names, but nothing is looked up outside the session. Suppose the user writes captions, builds, and dismisses the editor with "Zahodit". No file keeps those captions apart from the gallery's own popisky.txt. The next start then shows the bare names. The gallery is the record that survives, so it is the natural place to recover captions from. I also want the window to know whether captions are held anywhere, so that closing can ask about them only when they would be lost.

The caption source becomes per-folder. When a different folder is chosen, I park the current table in a session map. If the chosen folder was seen earlier in the session, I restore it. Otherwise I seed from names and try the gallery in the target field. The gallery lookup only applies while the captions still come from names. Otherwise it would overwrite what the user typed or loaded. It also runs again when the target field is edited. I would rather not trust matching file names alone. A gallery of another folder with a.jpg and b.jpg would hand over foreign captions. So the lookup has to check that the gallery was made from this source. The test probably relies on the gallery's record naming the original files, which is why it sets LUMADRIN_SETTLE_MS to 0. I still need to look at how that record is written to confirm it.

The editor has to report to the main window. Each recorded change marks the captions as written but not kept. Saving, and loading a matching list, marks them as kept in a file. A successful build also counts as keeping them. The comment in done() should say that the main window asks before closing unless a build has put the captions into a gallery.

For closing during a run, the current behaviour saves lumadrin.ini at once, hides the window, and lets the run finish. It then accepts a second close event and emits Closed once. Hiding a window whose work is still going is confusing, and there is no way to abandon a long run. I will ask "Vytváření galerie: Zastavit vytváření a zavřít?". On "Ne" I ignore the close, keep the window visible, and let the run reach its end with all three derived files and index.html. On "Ano" I save the options right away, request a stop that the run notices at its next poll (the same path as "Storno", so no index.html is written), and close once the run has unwound. In both cases the window stays visible while the run goes on.

Edge cases: options must not be saved on "Ne", because that close was refused. On "Ano" the close filter should see one refused event and then one accepted, with Closed fired exactly once. The same folder read again must keep edited captions and only add names for new photos.

The tests should pin down the following. Captions return from a classic gallery and from a modern one with EXIF lines. A gallery of another folder yields "b", not the caption. The next build's popisky.txt contains "b.jpg~Borovice u řeky" in Windows-1250. After a build, nothing is left unkept, and closing asks nothing. For the run, both answers should be checked: the question text, visibility at the moment of closing, whether the ini exists, index.html, the derived count, the recorded close events, the Closed count, and Running() ending false.